Window and dialog titles are typed as literal strings in each place that opens a window. The help window, the about box and the import/export file dialogs each carry their own copy. Each title should be defined once and shared, so wording stays consistent and tests can check the titles against a single source.

The help window sets its window title and its accessible name to the same literal, "Guida di Rotamet", written out twice. Elsewhere the about box and the pump import/export file dialogs do the same with their own literals. If someone changes one copy, the title and the accessible name can drift apart. Any test or accessibility lookup that finds a window by its title also has to repeat the text.

I'll move the titles into a shared header, probably form/titles.h, as UTF-8 constants. Each call site will build its QString with QString::fromUtf8 from the constant. I'm not keeping QStringLiteral, because that needs a literal at the call site. A later title may also contain non-ASCII text, and fromUtf8 handles that explicitly. For the help window, the constant must keep exactly the current text. It feeds both setWindowTitle and setAccessibleName, so they stay identical. A test should check that both read back the shared constant and still match the old wording.